When the game window is resized to a shape other than the layout's own, such as maximised on a wide desktop, the picture should keep its proportions. It should sit in the middle of the client area between black bars, and clicks should land on what is drawn under them. The scene test helpers in this file assume the picture is stretched over the whole client area. Their pixel lookups then point at the wrong place once the picture is letterboxed. The tests must follow where the game actually draws. The scene tests should also stop depending on the desktop's scale setting.

Today SceneTest::SpacePixel maps a point of an orthographic space straight onto the client area. It scales x by ClientWidth over spaceWidth and y by ClientHeight over spaceHeight, then flips y against ClientHeight. That only holds while the picture fills the whole client area. Once the game letterboxes through FitPicture, the space covers only the fitted rectangle. So I take the rectangle from FitPicture(ClientWidth(), ClientHeight()), scale by its width and height, and offset by its left and top. The flip becomes picture.top + picture.height - 1 - gy. Computing the rectangle here, instead of copying the fitting arithmetic, keeps the test in step with the renderer. LayoutPixel probably goes through SpacePixel, so it should follow without changes of its own.

Session tests also need the inverse: a layout pixel turned into the client pixel that shows it, so they can click on cells and buttons in a maximised window. I'm adding ClientOnAxis for that, which takes the centre of the layout pixel and scales it into the picture's span. Its rounding should agree with the layout-side mapping in the hit test, so a click there maps back to the same layout pixel. That is worth checking with a test that clicks buttons and drags cells in a wide window. I also unset GDK_SCALE in PrepareWithoutWindow, so windows open at the game's own sizes whatever the desktop's scale, and the expected pixel positions stay fixed.